Rendering a still of a skinned WZP model at a chosen animation frame (`render --frame N`) does not show the model posed at that frame. When deform is on, several shading modes still draw the bind pose, so the output looks like frame 0 whatever frame is asked for. A still taken at frame N should show motion 0 played to frame N, with bones bent as their keys say. Without that, render cannot be used to check animations or make posed previews. The view should stay framed on the bind pose so stills taken at different frames line up.

In `Library::GroupDraw` the group's geometry path is picked by switching on `m->shadingMode`. Modes 2, 3, 4 and 9 draw from static buffers built once from the model, and those buffers hold the bind pose. When `m->deformOn == 1`, the model's deformed positions are computed on the CPU, but these modes never read them. So a posed frame comes out looking like the rest pose. Mode 8 already handles this through its companion and `m->animatedPositions`, and mode 1 draws from `gd.skinned`, so I am leaving both alone.

One fix would be to rebuild or re-upload the static buffers every time deform changes the positions. That means extra buffer management in every one of those modes, and it would be wasted work whenever nothing moves. The CPU assembly path, mode 0, already draws whatever positions the model currently has. So the smaller change is to work out an effective `geometry` value. It is 0 while deform is on and the mode is 2, 3, 4 or 9, and it is `mode` otherwise. The switch then runs on `geometry`, and the mode-8 companion test uses `geometry` for consistency. With deform off, every group draws exactly as before.

The UV scroll branch also has to follow `geometry`, not `mode`. The texture-transform shift exists because the buffer modes store unscrolled coordinates. Mode 0 is already excluded from that transform, presumably because the CPU path applies the scroll itself. A group falling back to assembly would be scrolled twice if the check still read `mode`. The earlier `SetFVF(kMeshFvf)` call stays keyed on `mode`. Mode 2 and mode 3 groups drawn through assembly will therefore still have that FVF set first. That probably doesn't matter if the assembly path sets its own vertex format, but it still needs a look.

I also need to confirm how the render command's frame option gets a model into the deformed state. It should turn deform on and play motion 0 up to the requested frame. I also don't know which shading mode a freshly saved WZP takes, probably one of the buffer modes. The test should exercise whichever path that is, end to end.

For the test, I build the model through `Library` itself and save it with `Model3_Save`. That way the file is whatever the library's own writer produces, not something hand-assembled. The model is a thin bar from y 0 to 4 made of four quads. Vertices above y 2 belong to bone 2, which is jointed at (0, 2, 0) under bone 1. Bone 2 has a single key at frame 10: a quaternion with z = sin(π/4) and w = cos(π/4), which is a quarter turn about z. That key swings the upper half over to the negative x side, at about y 2.

I render twice, once with no frame and once with `--frame 10`. The camera is centred on the bind pose's box, at distance 1.05 r / sin(22.5°), so I can work out pixel positions in advance. A point near the top of the bar, (0, 3.5), should be red in the still image and not in the bent one. A point out to the side, (-1.5, 2.1), should be the reverse. This checks three things: that the frame is actually played, that the rotation has the right sense, and that framing still uses the bind pose rather than the deformed box. The red test only looks at the high red channel against a low green channel, so lighting can't make it flaky.